Building the partial-result text of the Blattl evaluation is wasteful. For every starter, each teiler value creates its own temporary string, the values are gathered in a string list and then joined. A ranking does this many times per starter on the reading threads. The resulting text must stay exactly the same: the same rounding, thousands points, decimal comma and single blanks between values.

In AuswertungBlattl::Starter I currently loop over the series values from index 1 up to kTeilerSpalten. For each value below kKeinTeiler I call TeilerText, push the result into a QStringList and set z.teilErg with join(u' '). TeilerText itself works through QString::number twice, an insert for each thousands point and several concatenations. So every value costs a handful of heap allocations, and the list and the join add more. The comment inside TeilerTextAnhaengen says a ranking makes ten of these texts per starter, on the reading threads, so this adds up.

My plan is to format the digits backwards into a small char buffer and append them straight to the target string with QLatin1StringView. TeilerText then becomes a thin wrapper around the appending helper, so the two cannot drift apart. In Starter I reserve teilErg once, write a blank only when the string is not empty yet, and append in place. That lets me drop the QStringList include. Rounding negative values should go through uint64_t so that the most negative int64_t is not negated directly.

A test should pin down that the text matches the old output in these cases: 12345 gives "123,5", 123450 gives "1.234,5", negative values round halves away from zero, and values of kKeinTeiler or more are skipped without leaving stray blanks.